The quick-search test for the trade blotter window only checks for the found-row frame near the top of the cell's right edge. It should also accept a frame drawn at the bottom of the row, or along the view's edges, without reading outside the grabbed image.

Today the `framed` lambda in QuickSearchMarksTheFoundRowVisibly samples a single column, `r.right() - 3`, and only the rows from two pixels above the found rect's top to three pixels below it. It reports success if any of those pixels equals the palette's HighlightedText colour. That pins the marker to a top border at the cell's right end. A frame drawn only at the bottom edge, or one drawn across the whole viewport width, would fail the test even though it is clearly visible. If the cell reaches past the viewport, `r.right() - 3` may also fall outside the grabbed image. The same is true of `r.top() - 2` when the found row sits at the very top.

I plan to sample two columns. One is x = 1, for a frame spanning the view. The other is the cell's right end clamped to the image width, minus 3. I will scan from just above the top to just below the bottom, but only accept pixels within three of either edge, so text in the middle never counts. Each y gets bounds-checked against the image height. The test should still expect a frame on the found row.